The host's window tests cannot reach the engine's channels from the app's side, so nothing checks that the audio recording channel answers calls, or that recording stops when the engine goes away. The fake test app should give tests a way to talk to the host as the real app does.

Today the fake app's norvo_app_main takes the EngineContext, checks that the window manager, display and deep link plugins are present, and keeps nothing. A test that wants to act as the app on a MethodChannel, for example calling getServiceState or startRecording on the audio recording channel and listening for onAudioData, has no BinaryMessenger for the app's end. I plan to store context->messenger() in a file-local pointer when norvo_app_main runs. I will expose it through an exported C function, fake_app_messenger, with the same FAKE_EXPORT visibility. The test can then resolve it through QLibrary at HOST_TEST_APP_PATH. This works without giving the fake app a header or link dependency. I choose it over wiring a messenger into the host, because the test must speak as the app, not as the host.

The pointer is null until norvo_app_main has run, so the test asserts that the pointer it gets is not null. The pointer is never cleared when the engine goes, so after window_->close() the test should stop using it. The test needs to pin down several things. getServiceState should report not running, not paused and no session. When a PulseAudio server is reachable, startRecording should report "started" and events should arrive. Closing the window should stop recording, and a later suspend should leave the host not paused.